Every game scene repeats the same setup by hand after loading its entries. It sets the stake from the speech record's price, sometimes clears the winnings, and resets the click state and hand frame. It also repeats long runs of one-field-per-line state dumps and image declarations. The Daz table scene is one of them. This copying is easy to get subtly wrong between scenes and hides what each scene actually differs in. The wanted outcome is that each scene states which common start-up steps it needs, and describes its state and assets compactly. Its behaviour and its reported JSON must stay the same.

Right now the Daz table's Load calls LoadSceneEntries and then, after reading its phrases ahead, assigns g.GameStake from g.SpeechRecord.Price and zeroes g.ClickState and g.HandFrame. It leaves GameWinnings alone. That differs from the race and rock-paper-scissors scenes, which also zero GameWinnings. The selection scene only resets the pointer pieces. So there are really three flavours of setup. I want LoadSceneEntries to take an options value with named flags. The table passes TakeStake and IdlePointer, the selection scene passes only IdlePointer, and full games pass a shared kGameStart that presumably also clears winnings. I choose a designated-initializer struct over separate helper calls because the intent stays visible at the call site and it cannot be forgotten after an early return.

One ordering point needs care. The stake and pointer resets currently happen after the readAhead calls. Moving them into LoadSceneEntries runs them before. I believe readAhead doesn't touch GameStake, ClickState or HandFrame, but that still needs a look. It also matters that the resets only happen when loading succeeds, which the flags inside LoadSceneEntries should respect. I must not add a winnings reset to the table. It never had one, and the table probably relies on the value carrying over. TalkPause also keeps its value, as the existing comment says.

For DescribeState, I use a variadic JsonWriter::Fields taking alternating key/value pairs. It replaces five Number calls with one. It must emit the same keys in the same order with the same numeric formatting. Since the values here include mixed integer types and SceneBytes elements elsewhere, Fields should forward each through Number. For assets, I build a constexpr array of ImageUse {file, name, count} and pass it to DeclareImages. TableImages has to be usable in a constexpr initializer, so ImageUse probably holds string_views or const char pointers. The old std::string copy goes away. DeclareWaves with a file and a name list covers the race scene's repeated pushes.

Tests should pin down a few things. The JSON state dump of each touched scene must be byte-identical before and after. The declared asset lists must have the same order and counts. After Load, the Daz table must have GameStake equal to the speech price, ClickState and HandFrame at 0, and GameWinnings untouched. The selection scene must leave GameStake alone.